In the tariff profile editor, the buttons and their click handlers are still called Button1, Button2, Button3, BitBtn1, BitBtn2 and BitBtn3. Short comments are the only thing that says which is create, rename, delete, OK, cancel or help. The names should say what each control does, so the header reads on its own. The objectName strings must stay unchanged, because anything that finds controls by objectName still relies on them.

Today TForm5 keeps its tariff buttons as Button1–Button3 and its dialog buttons as BitBtn1–BitBtn3. The handlers carry the same numbering, with "// create", "// rename", "// delete" and "// help" comments to explain them. I rename the members to CreateButton, RenameButton, DeleteButton, OkButton, CancelButton and HelpButton. The handlers become CreateClick, RenameClick, DeleteClick and HelpClick, which lets the comments go. The Preferences, Tariffs and Beep dialogs get the same treatment, so the forms stay consistent. I leave BitBtn1Click alone. It keeps its "// OK" comment, possibly because something else calls it by name, and I still need to check that. The fields, the list box and the tool button (Edit5–Edit7, ListBox1, SpeedButton3) also keep their names.

The main decision is to rename only the C++ identifiers. The setObjectName calls keep "Button1", "Button2" and "Button3", and the comment changes from "objectName = control name" to "Controls by objectName" because the two no longer match. In the .cpp, the constructions, grid placements, the setAutoDefault loop and the connect calls all need the new names. I should grep for any remaining uses of the old member or handler names. A test should confirm that findChild by the old objectNames still finds the create, rename and delete buttons, and that clicking each one still runs the matching handler.